The window wrapper's public members still use Hungarian-style names: the window handle is `m_hWnd`, and there are also `m_nFlags`, `m_nModalResult` and `m_hWndMDIClient`. The rest of the codebase uses plain descriptive names, so these stand out and make the window layer harder to read. The window handle member should be renamed to `m_handle`, and the other members should be renamed in the same spirit. Every file that reaches into a window object has to follow, this document's view-iteration code included, so that everything builds and behaves exactly as before.

In this document file, almost every method that walks the document's views with `ViewsOf(this)` guards its work on the view's window handle. `SetActive` rebuilds the canvas only if the back DC is missing and the window exists. `InvalidateViews`, `RepaintPendingRect`, `FadeTracesAllViews`, `SizeFramesToDocument` and `UpdateScrollRanges` skip views that have no window. `AnyViewNeedsPaint` passes the handle to `GetUpdateRect`. `SyncScrollAndInvalidate` bails out when the front view has no window. `UpdateFrameTitle` climbs `GetParent` from the first view's handle until it reaches the main window's handle. `ShowPageInViews` skips windowless views before choosing the selection color. All of these read the `m_hWnd` member of the window class.

The window class is renaming that member to `m_handle`, and `operator HWND` and `GetSafeHwnd` return it under the new name. Once the old name is gone, this file stops compiling. The change here is therefore purely mechanical: each read of `m_hWnd` on a view, and the one on the main window in `UpdateFrameTitle`, becomes `m_handle`. No logic changes. The conditions keep their exact shape, including the `!front || !front->m_handle` early return and the `views.empty() || !page || !views.front()->m_handle` check.

I could route these checks through `GetSafeHwnd()` or the implicit `HWND` conversion, which would decouple this file from the member name. But that changes the style of the code while I'm only meant to rename. A plain field rename keeps the edit easy to review, and the other files are taking the same direct approach. I'll keep it literal.

The one place that needs care is the title loop in `UpdateFrameTitle`. It compares each ancestor against `main->m_handle` only when `main` is non-null, and that null check has to stay in front of the dereference exactly as it is. `GetUpdateRect` still gets a handle that was checked for null just before. I also need to be sure I don't miss any occurrence in this file. A leftover would fail to compile, so the compiler will catch it, but I'll search for `m_hWnd` to be sure.

Beyond this file, every user of the class has to follow: dialog code, the pick hook, window placement helpers, and the modal loop, which moves to `m_windowFlags` and `m_modalResult`. The frame's `m_hWndMDIClient` becomes `m_mdiClient`. The thread state's creation pointer, `SizeParentParams` fields and `m_bEnableChanged` get renamed too. A project-wide search for the old identifiers, including any in comments such as the flags note, is the way to confirm nothing is left behind.

No behavior should change, so the test that matters is that the build succeeds and the existing behavior stays put. Activating a document should still rebuild canvases for views that have windows. Views without a window should still be skipped during invalidation and scroll updates. The frame title should still be found by walking up from the first view. A quick smoke run with two panes on one document would exercise the invalidation and scroll sync paths.